When a client reads a large response slowly, for example 1 KB at a time, the server's send deadline is supposed to end the connection. Today the cut is a graceful shutdown, so data the host has already handed to the kernel keeps trickling out to the client, possibly megabytes over hours. A response that misses its send deadline should end the connection at once, including what is still buffered. Idle closes and 408 replies should stay as they are.

Right now `CutLocked` takes a status. For 408 it sends the timeout response and shuts down the write side. For anything else, which covers both the idle close and the send-deadline cut from `Check` and `Cut`, it calls `shutdown(SHUT_RDWR)` and marks the connection shut. Shutdown does not throw away the socket's send buffer, though. Whatever the system already holds keeps going out at the client's pace. A slow reader on a 16 MB file therefore goes on receiving long after the deadline.

The fix is to set `SO_LINGER` to {1, 0} before the shutdown, so that the engine's later close aborts the connection and drops the buffered bytes. That abort only belongs on the send-deadline path. The idle close loses nothing, so the graceful close should stay there, and the 408 path has to keep its half-close so the reply can reach the client. With three cases, passing a bare status int becomes ambiguous, so I'll replace it with an enum that says how the connection ends: close, timeout, or reset. `cutStatus` is derived from it, 408 only for timeout. The comment on `Cut` should say it resets.

The test sets `sendTimeout` to 1 and serves a 16 MB file. The client reads 1 KB pieces every 20 ms for up to 10 s. It then checks that the connection ended, that less than 1 MB arrived, that the error log mentions the cut, and that the access log still records the 200.